Several source files no longer match what the project's formatter produces. They include the header that maps Direct3D declaration usages to GL attribute and varying locations, the FVF-to-declaration code, the fixed-function shader generator and the override tests. The differences are small: short case bodies split across lines, trailing comments aligned by hand, a ternary continuation off by a column, and long string concatenations wrapped oddly. Please bring these files into line with the formatter's output, with no change in behaviour. A later formatter run or format check should then leave them untouched and only real edits should show in history.

In the location header, the mapping code is already correct. `Gl_Attribute_Location` returns the blendweight and blendindices slots only for usage index 0, and `Gl_Varying_Location` maps POSITION indices 1 through 3 onto `Gl_Varying::Position1` plus the offset, otherwise -1. The problem is layout only. The BLENDWEIGHT and BLENDINDICES cases put their return on a second line even though they would fit as one-liners, like the TANGENT and BINORMAL cases. The trailing comments on the `Gl_Varying` constants are padded to a column chosen by hand, not the one the formatter picks. The `: -1` continuation of the POSITION ternary sits one column off. The formatter fixes all of this, so I run it rather than editing by hand. That keeps the result stable on the next run.

The same pass reformats the sibling files. `Loc` helpers get expanded bodies. The `Fvf_Elements` case labels for the XYZB formats go on separate lines and the `if (weights > 0)` add is joined. Vertex arrays in the tests go one element per line. The generated GLSL string concatenations in `Light_Source`, `Vertex_Source` and `Fragment_Source` are rewrapped. The one hazard worth checking is those string pieces. Rewrapping must only move the `+` operators and adjacent-literal breaks, never split or merge characters inside a literal. Otherwise the emitted shader text changes. The comment text beside the varying constants must also stay word for word, including the "18 + n" note on `Position1`, which I am not touching here.

Nothing else needs to change, since no identifier, value or control flow moves. For verification, the existing override tests are the right guard, because they build shaders from these locations and strings and compare rendered output. They should behave exactly as before. Beyond that, running the formatter a second time over the files should produce no further edits, which confirms the tree has settled into its canonical form.